The command-line tool that checks each prepared score against its MIDI export and the real-scores test both turn the strict reader's right- and left-hand grids into a list of notes with onsets and ends in quarter notes. Each keeps its own copy of that conversion, under a different note type, and the tool's copy drops which hand a note came from. The two copies can drift, and then the tool and the test would judge the same score differently. One shared conversion is wanted, producing the same notes in the same order for both.

The tool currently defines a local `GridNote` of key, onset and end, and a `gridNotes()` that walks `rightNotes` and then `leftNotes`. For each tick it looks at every slot with a non-negative key. It records the first tick through `open.emplace`, which keeps the earlier tick while a note is still sounding. When `lastTick == 1` it emits the note with onset equal to first tick over `divisions` and end equal to (t + 1) over `divisions`, then sorts by onset and key. The test has nearly the same function, except that its `PlayedNote` also carries the hand and sorts by onset, then key, then hand. The tick loop is the same in both. The only real difference is the hand field and the final tiebreak.

Each file needs the same view of the grids and writes it for itself. I'm moving the conversion into `support/grid_quarters.h`, next to `support/midi_notes.h`, which both files already include. It will expose the test's `PlayedNote` with hand and its ordering, plus a `gridNotesInQuarters()`. Both the tool and the test will call that. I'm taking the test's richer type rather than the tool's narrower one, because the test compares hands and the tool can simply ignore the field. A key-only type would force the test to rebuild the hand information itself.

Inside the tool, the change is mostly renaming. `Comparison::misses`, `compare`, the grace-note pass that rebuilds `misses`, `chooseTracks` and the printing of unmatched notes all switch from `GridNote` to `PlayedNote`. They only read `key`, `onset` and `end`, so the added `hand` member doesn't affect them. `kTolerance` and the loading helper stay as they are. The includes for `<map>` and `<algorithm>` still need a look: `compare` and `chooseTracks` probably use both, so I should keep them even though the grid walk moves out.

One edge case is ordering. The tool used to sort by onset and key only, so when both hands strike the same key at the same onset, their relative order was whatever `std::sort` produced. Assuming the shared function sorts with the `PlayedNote` ordering, the right hand now comes first, deterministically. `compare` matches each grid note greedily against unused MIDI notes of that key. For two such twins, a different order could in principle change which of them pairs with which MIDI note and so which one ends up reported as unmatched. The output becomes more stable, not less. Held notes spanning several ticks, and a key that ends and restarts right away, keep behaving the same, since the loop itself doesn't change.

Beyond these two files, the new header and its source need to go into whatever build target links both the tool and the test, probably the support library that already provides the MIDI note reader. The header depends on the reader's globals `rightNotes`, `leftNotes` and `divisions`, and on `NoteEvent` and `NoteSlot`. It has to include the score model that declares them, instead of relying on each caller's include order.

The existing real-scores test already exercises the shared function end to end against MIDI exports. A small direct test would pin the contract more tightly. It should check that a note sustained over several ticks comes out once, with the onset of its first tick and an end of the last tick plus one, over `divisions`. It should check that both hands are collected and tagged 0 for right and 1 for left. And it should check that simultaneous notes with equal keys in both hands sort right hand first.